When the cleaner runs against an offline Windows installation, the console never says which installation it is working on. Before scanning starts, it should print the target's Windows folder, version, bitness and machine GUID, so the user can confirm the run hit the intended system.

In runCleaning, after the early failure branch that prints an error in color 12 and returns ended(..., RunFailed, ...), the code goes straight to the "Scanning for system infection..." banner. The offline path already fills sinks.report.target when OfflineInstallation::open succeeds: it writes into records_.report().target right after mounting. So the facts exist by this point but are never shown on the console. I will read them from report::TargetFacts rather than re-query the mounted hives, because the report is what the run actually recorded.

I print a single line in color 14, guarded by `offline`, made up of windowsFolder, version, "64-bit" or "32-bit" from target.wow64, and machineGuid. I then reset to color 7 and add a blankLine, matching the surrounding output. Live runs must stay unchanged. Fields that might be empty, such as an unread GUID, would simply print blank, and I should check that. A test should check that this line appears before the scanning banner only in offline runs.